Each floating panel duplicates its own chrome: the header LED, the caption plate, the minimise and close buttons, the colour palette and the frameless drag and background painting. The RX Ex control window still carries its own copy of all this. The panels should share one implementation, so they look and behave alike and a fix lands once.

The main form header already derives from PanelWindow, and it holds its own led_, plate_, bMini_ and bClose_ pointers. BuildControls creates a TLedLabel and a TSpPlate at fixed positions, plus two panel buttons wired to showMinimized and close. TRXCtrExForm derives straight from QWidget and repeats the same work by hand. It has its own background image, paintEvent and resizeEvent, mouse-drag handling, an AddButton helper and a private colour palette. The main form also takes the panel style from ui/main. I move PanelWindow and the panel style into a shared ui/panel home. I let the base build the header from a caption and positions and return the LED, minimise and close pointers. The main form then keeps only what it configures, such as the instance number and tooltip on the LED. That lets me drop the four members and the TLedLabel and TSpPlate forward declarations.

The ex form switches to PanelWindow and overrides DecorateBackground for its engraved labels. Every include of the old path must be updated. Its slider ramp keeps only the dark end colour locally. A test should check three things. Header minimise and close still act. Dragging still moves each frameless panel. The LED still shows the instance.